The fast-path tests build their strings by adding a string literal to a string with operator+. That form probably trips a compiler diagnostic in optimized warning-as-error builds. The tests should compile cleanly everywhere while producing exactly the same text.

Two spots in this test file put a literal on the left of operator+. The first is `shown`, which turns a refused `fhr_core::Result<std::int64_t>` into "refused: " followed by `read.error()`. The second is the AsciiTrim test, which wraps `texts.number()` in a leading space and a trailing tab before mutating it twice. My best guess is that the optimizer's inlined `std::string` concatenation sets off a spurious warning, which fails the build under -Werror. That is probably separate from the inlining of `fetal_value` happening alongside. The tests themselves are not wrong.

I plan to build a `std::string` from the literal first and then `append` the rest. That keeps the same characters in the same order. It also does not depend on whether `error()` or `number()` return a `std::string` or a view, since `append` takes either. I prefer this to suppressing the warning with a pragma or build flag, because that would hide real hits elsewhere. The check is that the trimming assertions and failure messages stay byte-for-byte the same and the file compiles warning-free in the optimized configuration.